The GUI and audio tests are flaky. They wait a fixed number of milliseconds and then assert, so slow or loaded machines fail them. When the headless run has no display set, JUCE may attach to another test's virtual X display and break when that display goes away. Tests should wait only as long as needed and stay off every X server.

Today the test support's JuceEnvironment creates the ScopedJuceInitialiser_GUI directly. With DISPLAY unset, JUCE falls back to ":0". On a machine running several test jobs, that may be someone else's virtual display, which can disappear mid-run. In headless builds, guarded by DEMO_TESTS_HEADLESS, I'll set DISPLAY to an unusable name ("none") with setenv before initialising. That needs <cstdlib>. An invalid name keeps JUCE from connecting anywhere, which is more reliable than hoping ":0" is absent.

The other flakiness comes from pumpMessages(60) or (200) followed by an assertion. Timers and the audio thread don't promise to deliver within those windows. Making the sleeps longer only slows every run and still isn't a guarantee. So I'll add a pumpMessagesUntil helper that takes a condition and a timeout (5000 ms by default in the header). It loops in 10 ms pumps against Time::getMillisecondCounter and returns whether the condition held. Callers assert on its result. In the cursor tests it waits for the visibility or X position. In the engine test it waits for positionChanges to reach 3 and for stateChanges to reach 2. Checks that something does *not* happen, such as "stopped again", still need a fixed pump.